A FAT32 card whose first boot sector's reserved-sectors count is damaged is not always read with its backup boot sector today. Two cases are missing. In one, the first boot sector's backup field is zeroed. In the other, the damaged count lands on the second FAT copy, so the FAT looks sound but the root directory lies where nothing is. The partition should still mount from the backup and list the live files with their bytes. Whole-card scans, for lost files and for deleted files, should also list just one volume. They must not invent a second volume from a boot sector that could be read as another volume's backup.

The mount fallback I am covering lives in TFATVolume. The header describes it: when the first boot sector of a FAT32 names a FAT that does not begin with the media entry, the volume is mounted again with the backup boot sector. It is being widened in two ways. An empty root also triggers it, meaning the first piece lists no entry, live or deleted, and no label. And the backup is looked for at sector 6 (kBackupBootSector) when the first sector's field is zeroed. The tests in this file need to pin down both, plus what the scan does with the same damage.

AFat32WhoseFirstBootSectorMissesItsFatMountsWithItsBackup only takes again32-rsv and again32-rsv4 as they are on disk, read through TImageDisk. To reach the new cases without new fixtures, I read the image into bytes and patch the first boot sector. I use a throwaway TMemoryDisk to find the partition's first block, so the patch offsets are relative to the boot sector. One row zeroes bytes 0x32–0x33 of again32-rsv4, so the backup at sector 6 has to be found with no field naming it. Two rows set the reserved count to 32 plus the FAT size, which is read as Le32 at 0x24: one on again32-rsv (512-byte clusters) and one on again32-1k. I mark that case with -1 in the patch map rather than a fixed byte, because the value depends on each image's FAT size. That FAT then begins with the media entry, so the old test alone would pass through the first boot sector and list an empty root. I also assert that the sector at the new FAT offset really starts with 0x0FFFFFF8 once masked to 28 bits. If a fixture changes, the row should fail loudly instead of testing nothing. The patched bytes are then mounted from a TMemoryDisk, which needs the byte_order, byte_writer and memory_disk headers.

The scan side is the other risk. With the count set to 31 on again32-rsv (boot at 2048) or 33 on again32-63 (boot at 63), the first boot sector could be read as the backup of a FAT32 volume 6 sectors earlier. That reading finds no FAT there either. If the analyser accepted it, a second, phantom volume would show up beside the real one. AFat32BackupBootSectorNamesNoVolumeOfItsOwn already checks that exactly one volume lists items. That is too weak, because a phantom with an empty root would slip through. So I collect the name of every volume that has a rootItem and expect exactly one, printing the names when it fails.

Deleted-file scans take a different path through the analyser than lost-file scans, so the same two patched cards should be run both ways. Row gains a scanType field that defaults to scanLostFiles, so every existing row keeps its meaning. ExpectCardReadAsWritten passes it to scan.run, and the scoped trace names the scan type so the duplicated rows can be told apart in a failure.

A small helper, reserved(sector, count), builds the one-byte patch at offset 0x0E of the boot sector at that absolute sector. Only the low byte is set. That is enough for 31 and 33, since the high byte of those counts is zero. The zeroed-backup-field row already in the table (kNoBackupField) stays as is.

The assertions should pin down several things. The live files are listed once, read as written and saved whole. The only folders in use are DCIM and DCIM/100NEW. One volume lists items, and one volume is listed at all. In the mount test, the backup's root is what lists the files, both where the FAT is missed and where the root is empty.